The tests drive the service's alert delivery and watch which SMTP server each settings load picks. They do this by reassigning the public `OnSendAlert` and `OnSmtpServer` members on a `TDrivewarden` that is already built. The service should instead receive these hooks once, when it is constructed, and not expose them for later rewiring.

The settings-load tests must move to that form and keep what they check today:
- By default, every alert mail is recorded and counted as delivered.
- A test can still change the delivery outcome partway through.
- A test can still see the host and port of each load.

Today `Service()` in `SettingsLoadTest` builds `TDrivewarden` lazily from the platform fakes and a timer from the fake loop. It then sets `OnSendAlert` to push the report into `mails` and return an empty `TDeliveryResult`. Individual tests overwrite `Service().OnSendAlert` or `Service().OnSmtpServer` directly on the live object. `WeakerDeliveriesAreToldInEntries` swaps the outcome between steps, and `GoodValuesAreKeptBare` captures the port.

The constructor now takes these hooks as construction options, passed after a `nullptr` third argument. That argument's role is unclear to me; I'll check what it stands for before relying on it. Once the hooks are fixed at construction, assigning to the service afterwards is no longer the route.

I'll give the fixture two members of its own:
- `mailStep` defaults to the old behaviour: record the mail and report success.
- `onSmtpServer` starts empty.

The hooks handed to the constructor capture `this` and forward to these members, so a test can reassign them at any time, even after the service exists. The SMTP forwarder checks for an empty function first, since most tests never set one. Building a fresh service for each variation would also work, but it would break tests that change the outcome between checks on one running service.

I considered making this fixture's default a failure instead, but that would change what the existing tests here expect. Keeping success as the default leaves `mails` filled as before.

There is one ordering subtlety. Writing `Service().OnSmtpServer` used to force construction early. Setting `onSmtpServer` now does not, so the service is built later, at `StartError()`. Because the forwarder reads `onSmtpServer` only when it is called, the server report still reaches the hook on that load.

The other fixtures that used `OnSendAlert` or `OnSmtpServer` probably need the same treatment; I'll search for any remaining assignments. The existing assertions are what should pin this down:
- `GoodValuesAreKeptBare` still receives the port from `PORT=0x24B`.
- `WeakerDeliveriesAreToldInEntries` still logs the entries matching each outcome it swaps in.
- Tests that count `mails` still see every report.